The drop-down form's non-modal execute and finish paths do their cleanup with try/catch-rethrow blocks. In FinishNomodal the cleanup is written twice, once in the catch and once after the try. That is easy to get out of step when someone edits one copy and not the other. The editors around it are moving to a single scope-guard style for this kind of cleanup. I want this file to follow the same pattern, and behaviour must stay exactly as it is today.

Today ExecuteNomodal sets callback_ and nomodal_, resets the modal result, and then runs InitDataForm, PlaceForm, StartWatching and Show inside a try. Only when one of them throws does the catch call StopWatching, clear nomodal_, dynParams_, sysParams_ and callback_, and rethrow. FinishNomodal is different: its cleanup must run on both paths. It resets finishing_ and, if freeForm is set and the component is not being destroyed, calls Release. That block appears once in the catch and again after the try. The copy is the maintenance hazard, and the rethrow boilerplate hides what the code means. The other editor files are getting scope guards from platform/rtl/ScopeGuard.h, and the combo box is dropping its local TFlagGuard, so I'll include that header here too.

The two functions need different guards. ExecuteNomodal needs a fail-only guard, TScopeFail, because on success the form must keep watching and keep its callback. FinishNomodal needs TScopeExit, because the reset runs whether the callback returns or throws. The lambdas capture by reference. freeForm is a const local declared before the guard, so it is still alive when the guard fires. The guard has to be declared before ReturnParams and the callback so that it covers both calls. The catch called Release from a handler after unwinding had finished, not from a destructor during unwinding, so that part does change.

Tests should pin down four things. A throwing InitDataForm or Show leaves nomodal_ false and callback_ null, and the exception propagates. A successful ExecuteNomodal leaves the state set. A throwing callback still clears finishing_ and releases a free-on-close form. A normal finish does the same.